The vector, histogram and scope windows change only when someone remembers to call them. When a setting or the picture changes, each window needs a hand-made refresh or a ShowSettings call. Those calls are easy to miss, and then a window shows stale data. Each window should instead follow the shared model by itself and redraw whatever a change affects.

At present frmVector exposes ShowSettings, which sets the zoom bar from the model and through its valueChanged handler replots a loaded picture. The histogram has its own ShowSettings, and the scope has ShowSettings plus a channelChanged callback that the main window wires up. The slider handlers write model_.settings directly and then redraw by hand. I am moving the windows to the model's changed signal with a Changes mask. Settings are written through model_.Set and read through settings(). With that in place, the public ShowSettings on the vector window can go. A private ModelChanged slot decides what to redraw.

The zoom bar must be set under a QSignalBlocker, or the echo would call Set again. Without a picture, only a Picture or Graticule change redraws the bare graticule. With one, a Picture, Analysis or Zoom change replots the points, and a Lamp or Graticule change only reshows them. A locked probe gets its vector marked again after an Analysis or Graticule change. On a Probe change the vector shows while dragging or locked and is removed when let go. Callers of ShowSettings probably need updating. Tests should cover zoom-driven replot, no recursion on the slider, and the probe mark after a skin-line change.